When a mouse-drag zoom on the line chart is refused, the chart should end up exactly as it was drawn before the drag. Today the restored axis ends can differ from the picture still on screen, and ManualScale is left switched off. That leaves the axes and the image out of step.

In ImageMouseUp the zoom path saves DispRect and builds a new one from the drag with GiveZoomRect. It then sets ManualScale to false and calls ScaleXY. If the zoom is rejected, the restore lambda puts DispRect back to saved and calls ScaleXY on it again. Scaling the saved rectangle a second time rounds it afresh, so it can land on different axis ends than the ones the picture was drawn with. The lambda also never resets ManualScale, so a chart that was manually scaled silently loses that state.

Rather than recomputing, I will snapshot Axes and ManualScale before either is touched. The lambda will then assign those snapshots back beside DispRect. Copying state is cheaper than rescaling, and it is exact. A test should trigger a refused zoom on both an autoscaled and a manually scaled chart. It should check that Axes and ManualScale come back unchanged, and also that an accepted zoom still leaves ManualScale false.